Several test files no longer match the project's formatter style. Long string-literal arguments are wrapped by hand, trailing comments are out of line, and include and using lists are out of order. A formatting check over the tests would flag them. Bring these files into line with the formatter's output without changing what any test checks or expects.

In this recording test file, two statements break the column limit or wrap unlike the formatter would. The first is the EXPECT_EQ on run.err in the "not a plain file" test, where the concatenated expected message continues after the first argument on the same line. The second is the sandbox.dir().write call in the long-recording test, where the adjacent script literals follow the first argument on the same line. The formatter keeps the first argument after the opening parenthesis and puts the next argument on its own line when the rest cannot fit. The concatenated or adjacent literals then go on the next lines with the usual continuation indent. I only move line breaks and indentation. The literal text, including "Is a directory", "not a regular file" and the whole frames/click/key script, must stay byte-for-byte the same, because the tests compare it exactly.

The same cleanup runs through the sibling test files. There I sort the #include blocks and using-declarations alphabetically, realign trailing comments, and rewrap long calls. I don't touch behaviour, so no new test is needed. The guard is that the existing tests still compile and pass unchanged, and that running the formatter again on these files gives no further edits. I will check that adjacent string literals still concatenate in the same order after rewrapping.